The kernel variant table hard-codes how many lags each variant's lag_sums call handles (2 * 4, 4 * 4, 8 * 4). These numbers repeat, by hand, what the lag block kernel can cover for each vector width. If the block kernel's row count or a variant's vector width changes, the table can silently claim more lags than a single call covers. Each variant's per-call lag count should always match what the kernel really covers.

Right now every SIMD entry in `table` spells out its lags per call as lanes times four. The comment explains that this is four rows of the variant's vector width because lag_block_for covers at most four rows. That relationship exists only in the comment. Nothing ties the literal to lag_block_for or to the vector type the variant actually compiles. The scalar entry takes 64, el_test's largest block, and I leave that unchanged because the plain loop has no lane bound.

The problem is drift. If a table entry asks for more lags than lag_block_for<V> covers, a lag_sums call would need more lanes than exist. The fix is to derive the number in the lag kernel itself with block_lags<V> = 4 * simd::lanes_of<V>, placed next to lag_block_for, and have the table use block_lags with the vector type each variant uses. I considered a static_assert in the table against the literals. That would still keep two sources of truth, so I prefer one constant that sits beside the code it describes.

Each variant has to name its widest vector correctly. generic uses simd::PortableVector<2>, sse2 and neon use NativeVector<2>, avx2 uses NativeVector<4> and avx512 uses NativeVector<8>. The values should come out as before (8, 8, 16, 32, 8), assuming lanes_of reports the template width, which I still need to check. A test should assert that each table entry's lag count equals the covering capacity of that variant's block kernel, and that running lag_sums at exactly that count still matches the scalar results.